The call-history view can't delete entries the user selects or clear the whole history. It also isn't told when a new entry is written or when the history is reopened from another folder. Users need these actions and a view that stays current, with archived entries always kept.

Today the core offers only trimHistory, which keeps the history at a length limit through the trimmer. With countAll it even removes archived entries that have recordings. Nothing deletes specific entries or empties the history. Nothing signals listeners when an entry is written or when openHistory reattaches a possibly different database, so a view keeps showing stale rows. I'm adding deleteHistoryEntries, which goes to a new trimmer remove, and clearHistory, which trims to zero with countAll and then clears unused side-table texts. I'm also adding a historyDatabase accessor that returns null while no history is open. deleteHistoryEntries returns -1 and clearHistory returns false when no history is open.

The trimmer has to share one "removable" condition: neither reserved nor archived. This drops the countAll exception for recorded archived entries. Recording files are deleted only after the commit. A test should pin that archived and reserved ids survive remove and clearHistory, and that the empty-list case returns 0. It should also check that historyEntryAdded fires through the entries' added listener and that historyReopened fires after every non-fatal open.